Building a catalogue for a folder I can't write to (a read-only share, a system documentation tree) fails with "Cannot create file … Permission denied", so I can never browse or bookmark those folders in the reader. The catalogue should be kept in my data folder instead. The window should say once where it went. Building the same folder again should reuse that place and keep my bookmarks. The next start and Open (F9) should treat it like any stored catalogue, with pages still resolving in the original tree. A full disk, or a data folder that can't be written either, should still report the error it always did. A catalogue stored at the root folder "/" should also open correctly.

Today the reader's services are titles, paths, bookmarks, results, window, dialogs, files, settings, page, command and ui. Nothing tells it where per-user data may live. saveCatalogue takes only the folder, titles and paths and returns the bookmark file name as a plain string. So when the scanned folder refuses the first write, the "Cannot create file" error goes straight to the dialogs and no catalogue becomes current. The cause is that there is no second place to put the pair.

I'll give saveCatalogue an optional dataFolder. It will return a small SavedCatalogue: the bookmark file plus a keptElsewhere flag. When the folder's first write fails with EACCES, EPERM or EROFS, the pair goes to keptCatalogueFolder(dataFolder, canonical folder name), with a ".folder" file recording the scanned folder. scannedFolderOf can then recover the tree from the kept path file. I decide by trying the write rather than reading permission bits, because root may write where the bits say no. I also don't fall back on every error. A full disk is not a reason to store elsewhere, and silently moving the catalogue would hide a real problem. If no data folder is known, or it too is read-only, the error still names the file in the scanned folder, so existing messages stay stable.

The reader then needs the data folder as a new service, passed after ui. It must pass it to saveCatalogue. When keptElsewhere is set, it should show keptElsewhereNote once in the caption after the save. Its current catalogue becomes the kept one, so catalogueStatus names the kept "pelmaropath.path". The bookmark file lives beside it, and "last" in the settings names it for the next start. The page view must still get the original tree as its folder, or pages would resolve against the data folder. That folder probably comes from scannedFolderOf wherever the reader derives it today, and I still need to check each place it takes a catalogue's directory. Open (F9) should start its dialog in the kept folder, as for any stored catalogue. The command-line build should print the same note after its entry count.

One edge I want pinned down is a catalogue stored at "/". Taking the directory of "/pelmaropath.path" must give "/", not an empty string. Otherwise the page folder, the Open dialog's start folder and the bookmark file name ("/pelmaropath.bookmark") all go wrong. Jumping from a bookmark there should show "/b.htm". The kept folder's name is the canonical path with "/" written as "%2F". That keeps it a single directory and makes the same tree map to the same place every time.

In this file, ReaderRig gets a dataFolder under the temporary directory, declared before the reader so it exists when the reader is built. One test builds a read-only tree twice. It checks for no errors, the note as the caption, the kept bookmark file and status, and that the page folder is still the tree. A bookmark added in the first build must reappear in the second, and nothing may be written into the tree. A further start must reopen the kept catalogue from "last", show a page under the tree, and keep the bookmark. Open must start beside it and list the tree's real paths.

A second test makes the kept folder read-only too and expects the original Permission denied error and no current catalogue. A third opens the root-folder catalogue from in-memory files and checks its bookmarks, its page folder, a bookmark jump and the Open start folder.